`marovix-cli ipat-log --day` accepts only `yyyymmdd`. The window's date list names days as "2024年05月26日", so pasting that form fails. Both forms should be accepted and name the same day, giving identical output. Other spellings such as "2024-05-26" should still be rejected.

Today `--day` goes through `addParsedOption` with a `dateKey` parser. That parser accepts exactly eight digits and otherwise fails with "a day is written yyyymmdd". The parsed key then feeds two places: `AppFolders::dayLogPath` for the run log, and `model.setRaceDay`. So "2024年05月26日", the way the date list writes a day, is rejected, even though it is the form a user would copy from the window. I want the day option to accept both spellings, probably through a shared day-option helper like the one other commands likely use, so validation stays in one place. Whether that helper already exists and what it rejects still needs a look.

Once the option accepts either form, I reduce the text to its digits to get the `yyyymmdd` key. Both `dayLogPath` and `setRaceDay` must use that reduced key rather than the raw text. The header comment's `yyyymmdd` becomes `DAY`. The test should run the same app folder with `--day 2024年05月26日` and check the JSON is identical to the earlier run. It should also keep checking that `2024-05-26` still exits with code 2, so stripping digits never lets loose spellings through.